Several places run database changes inside a named savepoint, and each one hand-writes the same savepoint, release, rollback and log-on-failure sequence. The search index, the word-form index and the INN key refill all repeat it. Each copy needs the same care to get right. I want one shared, tested way to run work in a savepoint that nests inside a caller's transaction, undoes only its own work on error, and logs if even the rollback fails.

InSavepoint in the search-index file opens "savepoint search_index", runs the SQL and releases. On any exception it tries "rollback to" plus "release", logs through LogCaught if that fails too, and rethrows. The form-index file has a lambda-taking twin, and the INN Refill inlines a third copy. The only differences are the savepoint name and the log wording. A scope guard in the database layer fits better than a shared callback helper. It sits beside Transaction, the constructor opens the savepoint, and Release() keeps the work. A destructor that runs without a prior Release() rolls back and releases, swallowing and logging any failure so nothing throws during unwinding. `what` carries the log wording, for example "индекса поиска".

With that in place, the search-index InSavepoint shrinks to three lines and drops its log.h include. The form-index helper goes away, and Refill loses its try/catch. The test should pin down that a savepoint inside an outer transaction discards only its own inserts on error. A later savepoint with the same name must still work, and the outer commit must keep the rest.